The neighbourhood improvement step only helps plans that already show every element. When a stock limit is set, the best plan often cannot show everything. Such plans are never polished. The solver then skips that step whenever the dive finds no full-cover plan, and leaves slots unshown that a better plan within the stock could show. I want the neighbourhood step to improve any plan that fits the stock, scoring first on how much it shows and then on how few brews it uses. On the bundled data with two of each ingredient, this should lift the result from 537 towards 546 of 548 slots.

Right now `coverOpen` asks the branch and bound for fewer than `fewerThan` columns that show every open element. The cutoff is set from that count, and anything with at least that many columns is thrown away. `improveByNeighbourhoods` therefore only swaps a neighbourhood for a smaller one that still shows all of it. The solver guards the call with `layout.cover && cost < CoverLayout::kNoPlan`, so a plan within a stock that leaves elements unshown never reaches it. The current test reflects this. It builds a plan that shows everything, skips the round if that plan does not fit, and checks that the plan shrinks and still shows all elements.

To fix this, the sub-problem has to be allowed to leave elements open at a price. I will give each open element a slack column with cost `weight`, so the objective becomes the number of columns plus `weight` times the elements left unshown. The cutoff becomes a real-valued `below`. The open set also has to take in the elements the current plan does not show, as long as some column could show them, because a swap inside a neighbourhood may now cover them. Making `weight` larger than any column count keeps showing more ahead of using fewer brews. This is simpler than running a separate "show more" pass, and it reuses the same LP. With that in place, the call in the solver can run unconditionally, also on the plan in hand when the dive finds none.

The test has to change to match. I will build the start plan greedily instead, pairs before triples, adding each column only if the plan still fits, and then `dropRedundant`. That gives a poor start that respects the stock but may not show everything. The checks compare a lexicographic `coverScore` (shown first, then fewer columns). `better` must equal a strict rise in the score, the score must never fall, and the plan must still fit.

I will also count rounds where coverage itself went up, since that is the new behaviour. With five items the whole plan is about one neighbourhood, so it should reach the brute-force best, which is compared as the (shown, −size) pair. The thresholds go up to match: more than 30 improved, more than 8 showing more, and more than 35 of 40 reaching the best. One edge case is a stock that leaves an element impossible to show. The `!showing[e].empty()` filter keeps those elements out of the open set, so they add no pointless slack columns.